When a warp is requested, every picture in the new scene's folder starts decoding ahead. That includes the background and its painted states. The states gain only a few milliseconds, but decoding them means several screen-sized pictures, the old scene's among them, are held in memory at once. This raises peak memory by about 4 MiB. Only the scene's background, the largest and slowest picture to decode, should be decoded ahead.

Today Game::changeWarp and Game::initWarp both call KaDecodeAhead::startFolder on the scene folder. That function lists the folder without descending into subfolders and calls start() on each file. start() already turns away anything that isn't a still picture or has already been started. So for the quay the request leaves three jobs pending: the background and two painted states. The states are what drive the memory peak. I'd rather start only the one path than filter the folder listing by name. I'll add a small helper next to sceneFile that calls KaDecodeAhead::start on sceneFolder(zone, scene) plus "/background.png", with a comment on why the states are left out. Both call sites use it. Once they do, startFolder has no callers, so it goes, along with its declaration, the KaDirectory include, and its unit test in the decode-ahead tests.

Scenes without a background file must still work. start() returns false and nothing is pending, and the clear() on leaving initWarp still drops anything left over. The scene-change test should pin this down: one job pending after asking for the quay, and one job after asking for 01010 and then 02001, which has no background.